A RouterOS session does not notice that its connection is gone when the peer stops answering, or when the connection closes itself. Keep-alive or retransmission timeouts, or an unreachable host or network, produce errors that the session does not treat as a dropped connection. A "!fatal" reply leaves the client thinking it is still connected. Each of these should be reported once, after which the session counts as disconnected and can reconnect.

Today the Impl's error mapper turns any other socket failure into "read tcp L->R: read: <cause>" through CauseText. The client's RunStreaming tears down the session only when isConnDropped accepts the message. A peer that went silent surfaces as timed_out, or as host_unreachable, network_unreachable or network_down when the route disappears. Those give cause texts that probably don't match what isConnDropped looks for, while a missed deadline reads "i/o timeout" and does match. Rather than widening isConnDropped with more string patterns, I'll move the formatting into a free function, SocketErrorText, declared in the header. It maps those four codes to "... i/o timeout" and keeps the old "op: cause" text for everything else, such as connection reset or broken pipe. Being a free function, it can be tested directly against each error code, together with isConnDropped.

A second gap is that the connection can close itself after "!fatal", an unknown reply word or a bad length prefix. The client then still holds conn_ and reports connected. I'll expose IsOpen() and have RunStreaming also drop the session when !conn_->IsOpen(). A client test should check that "!fatal" is reported once, that the next command gets "not connected" without reaching the router, and that reconnecting works.